Opening a file, such as the help, freezes the clock: the launcher waits on xdg-open before returning, and queued window messages get pumped at awkward moments. Opening should return at once and report later whether anything showed the file, so the clock keeps ticking.

Today ProcessLauncher::openFile blocks in waitForStarted and waitForFinished, and the EventPump interface exists only so callers can call processEvents mid-operation. Both stall or re-enter the event loop. I am making Launcher::openFile take a callback that fires once, later, with the result, and dropping EventPump from Platform altogether. Polling the pump more cleverly would still leave the blocking waits in place, so it does not fix the problem.

In this headless platform, that means deleting NoPump and its pump member, and rebuilding the Platform initializer without it, in the new field order. NoLauncher now simply calls opened(false). Calling it synchronously here departs from the interface, which says `opened` comes later. The std::function parameter is taken by value to match the interface, hence the lint suppression. Tests should check that ticks keep running while a nested loop waits, and that tray handling no longer counts yields.